Our save, load and route switches are on/off buttons whose every change triggers an action and holds no state. Each click flips their value, and the button shows its second, darker frame whenever the value is on. So after every other click they look stuck pressed. They should show their pressed frame only while the left mouse button holds them down with the pointer over them, and their resting frame otherwise. Clicks must still flip the value and notify listeners as before, and keyboard toggling must keep working.

Today COnOffButton ties its frame to its value. It shows the lower half of its bitmap when the value is on, as the ToggleShowsTheLowerHalfOfItsImage test pins down. That suits a real toggle. For action buttons, whose artwork makes the second frame only a pressed shade of the first, it means half the time the button sits darkened at rest. The Artwork test comment describes that "odd number of clicks" behaviour, and it and the actionButton generator comment need rewording to say the shade shows only while held.

I want the value semantics untouched, because listeners rely on each click being a flip with begin, change and end. So I'd rather not change the value on release, and I won't fake it with a momentary button either. Instead the button gets an opt-in mode, setFrameFollows with FrameFollows::Press, which picks the frame from press state rather than from the value. Press state must track the pointer during the drag. It is lower frame while inside and upper once outside. The button rect's right edge has to count as inside, so x equal to 20 on a 20-wide rect still shows pressed. It returns to rest on mouse up whatever the value.

The test uses a 20 by 40 bitmap, red above green, and samples a pixel. It clicks three times so both resulting values are covered. It checks the value flips on press and the frame follows leaving and re-entering the edge. The listener should see three begin/change/end triples. Space via onKeyDown should flip the value back while the frame stays at rest, since there is no press to show. The save, load and route views then need to opt into the mode.